The LV2 plug-in and its UI each carry their own copy of the code that searches a host's feature list by URI. The two copies differ slightly in shape. We want one shared lookup used by both, so fixes and behaviour stay in step.

Today the plug-in source has a templated findFeature in its anonymous namespace that walks the null-terminated LV2_Feature array, compares each URI with std::strcmp, and casts the data to const Data*. The UI source has a near-identical featureData that returns a raw const void*, and every caller except the parent-window lookup casts by hand, including a const_cast to reach the Lv2Plugin instance. I'll move a single findFeature into a shared header that both files include. The plug-in drops its local template and its cstring include, since strcmp is no longer used there. The UI keeps its callers but switches to findFeature<LV2UI_Touch>, findFeature<LV2UI_Resize> and findFeature<Lv2Plugin>.

The parent-window lookup still needs untyped data. Calling findFeature with no template argument has to work there, which probably means defaulting Data to void. The null-features and null-terminator handling must stay exactly as it is now. Existing editor tests should cover this, since opening the UI relies on the parent, instance-access and resize lookups.